When the plugin's state matches none of the listed presets, the VST3 program parameter has no honest way to say so. This happens after an edit, after loading a foreign state, or after a host names its own program. The parameter keeps pointing at some listed program. Hosts then show a preset name that does not match what is loaded, and the VST 2.4 wrapper reports that program as current. What is wanted is that an unlisted state shows the kept program name as the parameter's text and that the wrapper can tell no listed program is active. Hosts and users should no longer see a preset that isn't loaded.

Today `ReportProgramToHost` takes a normalised float and writes it straight into the program parameter with `SetField`, then tells the host of the edit through beginEdit, performEdit and endEdit. `ShowProgram` also moves the parameter to the program's normalised position. That only works when there is a listed program to point at. The parameter's range runs from 0 to the last preset's index, so every value names a program and none of them means "none". When the controller's state falls outside the list, the parameter keeps the last program, and `getParamStringByValue` keeps returning that preset's name.

I want the controller to remember "unlisted" separately with a `programUnlisted_` flag. `ShowProgram(-1)` sets it and leaves the parameter's value alone. `getParamStringByValue` returns the kept name from `ProgramNameValue` only for the value the parameter currently stands at, so the other values still name their presets. `SelectProgram` clears the flag when the host picks a program. `ReportProgramToHost` now takes an `int32_t` program. If the program is at or past the preset count it does nothing. If it is listed, it goes through beginEdit, performEdit and endEdit, so the host hears the change. If it is unlisted, there is no value to perform, so I call `restartComponent(kParamValuesChanged)` and the host rereads the text. I could have added a sentinel step to the parameter's range instead, but that would shift every preset's normalised value and break saved automation. The flag avoids that. The interface grows from `IProgramNameKeeper` into `IProgramKeeper`, adding `listedProgram` (which is -1 when unlisted) and `keptProgramName`, both taken under the GUI lock. This lets the wrapper answer "no program". The wrapper side and the other MpController callers of `ReportProgramToHost` still need a look, because the argument type changes.

Tests should check several things. Showing -1 keeps the parameter's value but changes its text to the kept name. `listedProgram` returns -1 until the host selects a program. A listed report produces an edit, and an unlisted one causes a restart. Existing tests need the renamed interface, and the conformance fixture's preset setup can probably use a shared user-presets helper.